The Visual Table's selection can only be read from inside MainWindow, so the print options, preview and printing cannot leave MainWindow as their own feature. The table and its selected cell should be reachable from the shared application context, so that features outside the window can act on the row the user sees selected.

Today MainWindow owns m_tableView and m_tableModel. Its private selectedTableColumn and selectedTableRow read the view's currentIndex. They return column 0 and row 0 when nothing is current, and otherwise current.row() + 1 for the row. The print code still lives as members of MainWindow and leans on that state. To move printing into a controller added with addFeature, the controller needs the table's view, its model and this selection logic, and it only receives the shared AppContext. I will give AppContext a setTable that stores the view and the model, plus accessors for both. I will move the two selection readers there unchanged, including the comment saying the current cell is the only record of the selection.

createWidgets must call setTable before any feature uses it. The existing callers in the key handler, the column commands, file deletion and paste switch to m_ctx. The readers dereference m_tableView without a check, so calling them before setTable would crash. A test should pin the no-selection result of 0/0 and the one-based row.